C callers read an association's pass record through vlm_AttributeToPass, expecting the vlm_pass layout where the values member is a plain float pointer. Today that slot holds a C++ shared pointer, so C code reading the record gets meaningless data instead of the per-sample values. The pass record needs to be plain again, with values readable as a float pointer. The pass and its saved pass must still share one values array, and that array must still grow, be freed on delete and survive being copied into the saved pass.

Right now this file hands a freshly allocated vector to a new association with `pass.values = std::move(values)`. Deleting an association resets `values` on both the pass and the saved pass. Growing resizes the shared vector in place and then copies the shared pointer into `set.saved[i]`. The members of Association up to transformRange have to match vlm_pass field for field. A shared_ptr in the `values` slot breaks that layout for any C reader. So I am turning `values` into a `float*` that points at the floats. Ownership moves to a trailing `valueStore` member after transformRange, outside the part C sees.

With two members to keep in step, I do not want each call site setting them separately. Every write in this file goes through one helper, attachValues, which stores the owner and sets `values` from its `data()`, or to null when there is no store. The case that matters is growth. `resize` can reallocate the buffer, which leaves a previously taken raw pointer dangling. So in growAssociationValues I resize a local handle to the store first and then attach it, which refreshes the pointer. The saved pass is then attached from `pass.valueStore`, so both point at the same buffer.

If `resize` or `make_shared` throws bad_alloc, the attach is skipped and the pass keeps its old, consistent pair. The saved pass still mirrors it. Delete attaches nullptr to both records. The shifting move-assignments carry the pointer and the store together, and the buffer stays where it is. Other readers (sampleCount, normaliseValues, placement) switch to valueCount and the raw pointer. Tests should check that after growth past capacity, `values` equals `valueStore->data()` on both pass and saved, and after delete both are null. Whether the struct offsets are actually asserted against vlm_pass still needs a look.